The file layer offers only a full flush, which also writes the file's times. Commits that rewrite bytes in place pay for a metadata write they don't need. We want a cheaper data-only flush that still keeps every flushed byte and any size growth through a power cut.

Today FileFlush is the only way to force data down, and it also records the flush with the power-loss recorder so the simulated cut treats the flushed state as durable. I am adding a data-only variant built on fdatasync. It goes through the same fault hook, using the Flush op so the existing flush-failure hooks catch it, and it reports failures the same way. It also has to call NoteFlush, because otherwise the power-loss simulation would treat data flushed this way as volatile. I am not adding a flag to FileFlush, because a separate call keeps existing callers unchanged. The header comment has to say plainly that the size is kept but the times are not.

The test should pin down that a growth counts as data. I start from a 2048-byte file of '0', write 'A' at offset 0 for 1024 bytes and 'C' at 2048 for 952 bytes, and data-flush. Then I write 'B' at 512 so it overlaps the tail of the 'A' bytes. For seeds 1 to 100, the file after the cut must be exactly 3000 bytes, its first 512 bytes must stay 'A', and its bytes from 2048 on must be 'C'.